When the player's data folder cannot be created (for example because something in the way is a file, not a folder), the game is meant to fall back to the installed pictures. It should still start there and warn that results and points will not be saved. Nothing checks this path today, so a regression could leave the game in the wrong folder or hide the warning. I want that behaviour covered by a test. I also want the touched sources brought to one consistent layout for trailing comments and long lines.

EnterGameFolder first asks InstalledGameFiles for the installed folder and returns true when there is none, since that is the build folder. Otherwise it builds the user's game folder from UserDataHome() plus "/cifrolo/juego" and calls SeedGameFolder. If seeding fails, it changes into the installed folder and fills *problem. The text is either SeedGameFolder's own reason or a generic "No se puede usar la carpeta del juego" line, and in both cases it ends with the note that the game can be played but results and points will not be saved. It then returns false. The existing tests cover seeding, upgrades and userDataHome, and one test checks that a successful start lands in the user folder. None of them drives this failure branch.

The simplest way to force a failure is to make the data home impossible to create. I write a plain file at home/.local/share inside the temporary tree and point XDG_DATA_HOME at that path. It is absolute, so UserDataHome should use it as it is, and creating cifrolo/juego underneath a file has to fail. Faking an unwritable directory with permissions would also work, but it depends on the user running the tests, and root ignores permissions. A file in the way fails everywhere.

The test changes global state, so it has to restore it before any check can abort. I save the current directory and the old XDG_DATA_HOME, call EnterGameFolder with the usr/bin program path the other tests use, and record the resulting current directory. Only after putting the working directory and the environment back do I run the QVERIFYs. Otherwise one failure would leak into the tests that follow. The environment is restored with qputenv of the saved value. That turns an originally unset variable into an empty one, which the unset case in userDataHome probably treats the same, though it is worth a glance.

The test should pin down four things. EnterGameFolder returns false. The current directory is the canonical path of installed_, not the user folder. The message starts with "No se ha podido crear la carpeta del juego", and that text probably comes from SeedGameFolder's reason, which I still need to confirm. The message must also end with "no se podrán guardar los resultados ni los puntos." I check only the start and the end, so the exact path in the middle does not make the test brittle.

Separately, I am applying one formatting style to these sources. Trailing comments, including the namespace closers, get a single space before "//". Long QTest::newRow rows, the QDirIterator construction and the *problem assignment are wrapped. This does not change behaviour. The other files get the same treatment, so the style stays uniform.